The forms-engine table import reads MdbVersion, the DBF code page and the conduit-file flags from a per-thread global in the converter library, not from the context it is called with. flconvert and tests have no clean way to hand a converter its settings. The settings should be an input of each conversion. The sync control's behaviour must stay the same: the settings any control on the thread holds at the time of a call decide that call.

Today the converter common library owns the thread's settings through converters::ThreadSettings(). Transfers, the control properties code and the converters all reach that one global. Because of this, a converter has a hidden input, and its callers cannot supply the values. I am moving the per-thread store into synccontrol under the same name, and the converters will read only ConverterContext::settings. That means the sync control has to fill the context. I do it in Kept, which already resets the report and lost_ before each call. There I copy ThreadSettings() into Ctx().settings. Copying at every call, not once when the control loads, means a change made through any control on the thread counts from the next conversion on.

The other callers of converters::ThreadSettings() switch to the synccontrol one. The import's header comments need rewording too. A test should run the import through one control while a second control on the thread sets MdbVersion and FoxProCP between calls. It should then check the Jet generation of the .mdb and byte 29 of the .dbf after each call.